Every time PaintWindow runs, even for a small partial repaint, it creates a whole window-sized bitmap only to find out what size the back buffer should be. That work grows with the window and repeats on every frame. The size check should cost almost nothing. Full-repaint detection and partial repaints must keep working, including for client sizes that are not whole numbers.

Right now PaintWindow builds a temporary TBitmap called sized and calls SizeToClient on it. That sets the bitmap scale and sizes it to the ceiling of FClientSize times the scale. The code then compares FBuffer's scale, width and height against it to decide whether FFullRepaint is needed. The only thing read back from that bitmap is its two dimensions. Sizing it probably allocates and clears pixels for the whole window on every call. That undoes much of the saving from painting only the dirty rect.

I'll move the rounding into a small const helper, ClientPixels(scale), which returns a TSize. SizeToClient will use it, so the real buffer and the comparison share one formula. PaintWindow will compare FBuffer against those numbers directly. I don't want to copy the ceil expression into PaintWindow: if the two roundings ever drifted apart, every frame would look like a resize and force a full repaint. The helper also needs a private declaration in the header. A test should use a fractional client size such as 200.5 by 100.25. It checks that the buffer comes out as 201 by 101 whole pixels, then that a later colour change is still a partial repaint that leaves the untouched box unpainted. Sharing the existing two-box setup between tests keeps that short.